The start-up fuzz target feeds arbitrary program files through the whole read of a packed image. It checks where files get written, but never compares the packer's --list report with what the run actually loaded. The listing tool is meant to show a payload as the run will see it. If the two drift apart, --list misleads anyone inspecting a packed file. For every fuzz input, I want the target to confirm that --list of the same file reports the DBName and UID the run read, and the script it loaded, with matching size and batch count. When --list finds no archive, the run must have loaded nothing.

The target runs the start-up read on the fuzzed "program" file and then checks a few invariants. The loaded script must stop before its first NUL when ScriptStatus is 1. Nothing may be written beside the scratch folder. The folder may hold only archive entries other than the working files. The listing tool now describes each entry through the run's own extraction plan, looks up the settings and cuts the script with the run's own code. That makes it a claim about the run that can be checked on every input. I want the fuzzer to enforce that claim, not just trust the shared code paths. A mismatch would mean --list tells a user something the run does not do.

The comparison must use what the run actually recorded in g_run_state: DbName, DbUser, ScriptStatus and ScriptText. I will not recompute those values on the fuzz side. I call ListPayload on the same path after the run and split its output into lines. If ListPayload fails, the file has no payload, an empty one, or no archive. In that case the run should have unpacked nothing. So ScriptStatus must be 0, and DbName must be empty or equal to kMissingSetting. The empty case covers the settings never having been read at all. This check assumes the scratch folder holds no leftover script before each run. An earlier test had a lying script.sql loaded from an empty payload, so I still need to confirm the fuzzer's setup starts from a clean folder.

When a listing exists, I find the first line starting with "settings" and require two more lines after it. Those lines are the DBName and UID lines. I rebuild the exact expected text rather than matching loosely: two spaces, the key, padding out to nine characters, then the value quoted through ShownText. ShownText is the escaping the tool uses, so odd bytes in a fuzzed value compare equal. When the value is kMissingSetting, the tool may add " (none: the default)". I accept that form only in that case. Exact matching is what catches a key printed with the wrong value.

For the script, I scan the lines after the settings for one that starts with "script from entry " and ends with " batches". It must also contain " bytes up to any NUL, ", since entry names or other lines could start similarly. If several lines match, I keep the last one. The first invariant is that such a line appears exactly when ScriptStatus is 1. When one does, the line must end with ": ", the size of ScriptText, the NUL wording and the batch count.

The batch count also has to come from the run's own splitter. I walk from position 1 using BatchAt and NextBatchStart until the next start is 0, counting as I go. I use the script the run kept, not the raw entry bytes, because the listing reports the size up to any NUL. Computing it the same way keeps the check about agreement, not about a second opinion on splitting. The empty-script case still counts one batch, because the loop starts at 1 before it tests anything. That matches the listing only if the tool counts the same way, which is the point of the check.

This needs new includes: sstream and vector for the line split, settings_file for kMissingSetting, pack_commands for ListPayload, shown_text, and script_batches. The call goes right after the NUL check and before the folder checks. A fuzz failure then names the exact claim that broke: whether a script is shown, which settings are shown, or the size and batch count.